`talq list-files --help` and `talq table --help` list every option of `talq count`, including ones those commands ignore or that make no sense for them, such as `--format`, `--order`, `--summary` and `--all-words`. Each command's help and parser should offer only the options that command actually takes, so users aren't misled into passing switches that do nothing.

Right now `list-files` and `table` both call AddCommonOptions, which declares every option of `count`: -o, the display format and order, --relative, --sort-by-files, --summary, -j, and the word lists. `table` then renames -o's description and adds AddTableOptions on top. So the help text of each command offers count's report options even though neither command produces a report. `list-files` only needs folder selection, the settings record and the message switches. `table` needs those plus -o (as the table file), -j, the word lists and its own options.

Rather than deleting options after they have been declared, I'll split the single declaration routine into groups: report and counting. Each command then asks for the groups it needs, and one fixed order keeps every help page reading alike. The table's -o description moves into its own declaration function. A test runs each command's --help and checks both shown and hidden options, and count should still show its full set. One trap is that "--relative" is a prefix of table's "--relative-cells", so the hidden entry for table carries a trailing space.